When a child program in the shutdown tests dies before its book is open, the test still waits out the whole start limit, then fails with only whatever the child wrote to standard error. Nothing says whether it crashed, what exit code it gave, or whether it was just slow. A failure like that should come at once and say how the child ended. Separately, on a bare private X server, which resets when its last client leaves, the program's start has to survive that reset. The private display's own wait should use the same start limit as the children.

Today WaitUntilTheBookIsOpen waits for the child to start and asserts that WaitForTheChild sees the safety copy at SafetyCopyPath(book). On failure it only streams readAllStandardError. If the child exits early, for example because it finds no display, the predicate keeps returning false until the limit runs out. The message then cannot tell a dead child from a slow one. I want the wait to end as soon as either the safety copy exists or the child has ended. Afterwards I check open() again and build the message from what actually happened.

To check whether the child has ended I call waitForFinished(0) and then look for QProcess::NotRunning. The zero wait also lets QProcess take in what the child wrote, which probably keeps the child from blocking on a full pipe while we poll. A separate helper formats how it ended: "it crashed" for CrashExit, otherwise the exit code through std::to_string, which needs <string>. One edge case matters. A child that opens its book and then ends still passes, because open() is checked first, both in the wait and in the assertion. If it times out while still running, the message says it had not opened its book in time. In every case its standard error follows.

The other part is the private Xvfb display. A bare X server resets when its last client disconnects. The program's display check used to open an xcb connection and close it before QApplication connected. That could leave the server with no clients for a moment, in which it would reset under the program's start. The fix in the other files keeps that connection open until the application object is connected. Here I only record this in PrivateDisplay's comment, and I replace the literal 20000 in its start wait with kChildStartLimitMs so both waits share one limit. A test that launches the program on this display should pin down that the window still appears.